Some source files don't match the project's formatting style. Lines are wrapped or joined inconsistently, for example the size list in the PartEncryptor test loop. The tree should be brought back in line with the formatter so that later changes produce clean, reviewable diffs that contain no whitespace noise.

In the PartEncryptor test, the initializer list of sizes in the range-for loop (zero through 3 * run + 5) is split over two lines. The formatter's configured column limit lets it sit on one line, so the formatter joins it. The same drift shows up in sibling files. Some function signatures and loop bodies are broken early, others overflow and are wrapped differently, curl lambda arguments are laid out one way and then another, and concatenated string literals and trailing comments are aligned inconsistently. The cause is probably that edits went in without the formatter being run.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, so that one run over the tree reproduces it exactly. Nothing changes in meaning: the test still iterates the same sizes and seeds Random with each size. There is nothing new to test. The existing tests just need to keep passing, and a formatter check should come back with no differences.